Game data reads its data files (mission info, player.dat, coeff.dat) and writes scores.dat without saying whose files it means. Refusals of bad lines are also recorded without saying which game they belong to. So when more than one game exists in a process, as in tests or under the launcher, one game can read another game's root and report its refusals into the wrong list. Game data should read, write and report against the files of the game that owns it, so that each game's loading and refusals stay its own.

Today every file touch in this part of the game data names only a path. ReadWhole builds a CPResourceFile from the path alone and passes the bytes to RefuseZeroByte. LoadMissionInfo, InitPlayer and SetDifficult call RefuseFileAtLine or RefuseFile with just the path and a reason. SaveScore opens a CPFileWriter on "Data\\scores.dat" with no owner. None of these calls says which game's host root to search or which refusal list to add to, so they must be resolving that through some ambient state. The launcher now keeps its root on engine_->context.files.hostRoot, so the files belong to an engine rather than to the process. Game data built by one engine should therefore use that engine's files and nothing else.

The reader, writer and refusal helpers are moving to take a GameFiles as their first argument, so this file has to follow. The question is where GameData gets its GameFiles. One option is to give each of LoadMissionInfo, InitPlayer, SetDifficult and SaveScore a parameter. That spreads the argument to every caller and invites a caller to hand the wrong files to one call. A GameData belongs to exactly one engine, though: CreateCore builds it and hands it straight to ProvideGameData in that engine's state. So I give GameData a constructor that takes GameFiles& and keep it as a pointer member, files_. The default constructor goes away, so nothing can make a GameData that falls back to ambient files.

I store a pointer, not a reference, so GameData stays assignable if anything relies on that; I still need to check whether anything does. SaveScore is const, and that causes no trouble: a const GameData still holds a pointer to non-const GameFiles, so the writer can take *files_ as it needs. ReadWhole stays a free helper in the anonymous namespace. It gains the files argument and passes it to both CPResourceFile and RefuseZeroByte, so a zero-byte refusal is filed where the read happened.

The behaviour otherwise stays as it is. The early returns when a file cannot be read, the float-range check on sources, the "no lines" refusal for player.dat, the four-factor check in coeff.dat and the clearing of unknown player slots all keep their paths, messages and line numbers. Only the destination of the read and of the refusal changes. Lifetime is the edge case. GameData must not outlive the GameFiles it points at. Since both live in the same engine's context and state, that probably holds, but I should confirm the teardown order in Engine.

Other places need the same treatment. CreateCore has to construct GameData with e.context.files, and LoadTexts, LoadShopFile and the start-list loading need the files passed through as well. Any test that builds GameData() directly now has to pass a GameFiles, probably ProcessContext().files, the way the resource-file tests do.

A test should pin this down with two separate GameFiles on different host roots, each with its own player.dat or coeff.dat. A GameData built on one must read that root's file no matter which context is current. A damaged line should show up in FileRefusals of that GameFiles only, leaving the other list untouched. SaveScore should write under the owning root.